The board is hard to read for newcomers. Points carry no numbers, so players can't follow a move written as "13/8" or check a count. The tray that holds checkers on the bar also holds borne-off checkers, and nothing on screen says which it is showing. A die lying over a checker or point also blocks the click meant for what is underneath, even when the die is not a throw the player can use.

Wanted: point numbers and a bar marker, each as an option the player can turn on or off, and clicks on such a die should reach the board beneath it.

Today `BoardView::DrawBoard` syncs the checker images, the trays and the count labels with the state, and redraws marks every time. Nothing else is drawn over the board. The class holds only `countLabels_` as text overlays. A tray of checkers looks the same whether they sit on the bar or have been borne off. For dice, I think `mousePressEvent` treats a press on a die as a die click no matter what the game phase is, though I still need to check the exact branch there.

I'll add one label per point and one bar label per side, built by a small helper. Each label is centred, bold, starts hidden, and is transparent for mouse events, so it never takes a click from the board. Each point number sits at the foot of its point, with the upper row used for points up to 12 and the lower row otherwise. `DrawBoard` is already called on every change, so it is the natural place to set visibility from `settings.PointNumbers` and `settings.BarMark`. That keeps the options in step without a separate refresh path. A bar label shows only when its option is on and that side has more than zero checkers on the bar. Its text is a fixed phrase in the texts' language with the count filled in, and it is set only when the label is visible. Accessors `PointNumber(point)`, which is 1-based, and `BarLabel(side)` let tests reach the labels.

For the dice I'd rather not teach the view about game phases. Instead it takes a `std::function<bool()>` and asks it on each die click whether the die is a throw. If the answer is no, the click falls through to the checker or point beneath. Elsewhere, `Settings` needs the two new fields and the main window needs the menu toggles, with the dice callback probably wired there too. Tests should pin down that both options are off after a fresh start. Once turned on, each number should sit at its own point's foot. The bar label should show the right count and hide at zero. A click on a non-throw die should reach the board.